Several test files each carry their own way of waiting for something to happen on another thread. The mouse-routing drag-loop test has a private polling helper, and other tests use fixed sleeps or hand-rolled retry loops. We want one shared way for tests to wait on a condition with a deadline. The aim is that the tests read the same way and stop depending on timing guesses that can be flaky.

The drag-loop test in this file defines its own `eventually` template in the anonymous namespace. It polls a condition every 100 microseconds with `snooze(100)`, gives up once `system_time()` passes a 5,000,000 microsecond deadline, and returns whether the condition became true. The test uses it three times: to wait for the drag loop to start, and to wait for `seenCount` to reach 1 and then 2 after each `MouseMove`. The helper itself works. The problem is that it is private to this file, while other tests need the same thing and solve it differently: a fixed `snooze(40'000)` in the FlashView test and a 500×10 ms retry loop in the launcher test.

The shared helper is `WaitUntil` in `support/WaitUntil.h`. Here I include that header, delete `eventually`, and switch the three call sites to `WaitUntil`. The meaning should stay the same: a boolean that is true once the condition holds and false on timeout, so `ASSERT_TRUE` still fails cleanly instead of hanging. I still need to check that its deadline and poll interval are at least as generous as 5 seconds. Otherwise a slow machine could start failing the `seenCount == 2` wait. The test's assertions themselves do not change, so the existing test run is the check: it should still pass with the shared helper in place.